Kiadoustilt rescales a stone to an asked carat weight, but when the stone crosses the 1.8 mm³ small-stone limit, the result misses the asked weight by 11–13%. Naboper then reports a different weight from the one asked. The stone should weigh exactly the asked carats, on either side of the limit.

Today the scale factor is the ratio of the brilliant diameters of the new and old weights. That treats carats as proportional to volume. The weighing rule breaks this: `CaratCountedVolume` raises any volume below `kSmallStoneVolume * (1 - kVolumeRoundOff)` by `kSmallStoneAllowance`. So a rescale that starts and ends on different sides of the limit is off by that 1.13. Correcting the carat ratio by hand is fragile. I would rather invert the rule: find the measured volume that weighs the asked carats, then scale by the cube root of its ratio to the stone's measured volume. The caller must then pass that volume instead of the weight, so `volume` moves out of the `if` block in the command. What the factor does when the stone was not measured still needs a look.

The inverse starts from `counted = carats / factor`. The small candidate is `counted / kSmallStoneAllowance`, and it is valid only if the rule actually raises it. The large candidate is `counted`, valid only if the rule leaves it alone. I test both through `CaratCountedVolume` itself, so the round-off tolerance stays consistent. Between 1.8 and 2.034 mm³ both candidates work, so I pick the side where the current volume lies. Carats or factor that are not positive, and results that are NaN or infinite, return 0.

Tests should check round trips through `CaratSum` for cases on each side of the limit, on both sides in the ambiguous band, and exactly at 1.8. They should also check the bad inputs. The command test should walk a tilted stone across the limit step by step and weigh it again in Naboper after each step.